Reading PDF pages ahead of the caller uses just one background thread. A single slow page therefore stalls the pages after it, and the other processors sit idle while the caller waits. Pages should be read in parallel across the processors the process is allowed to run on. The number of readers must stay bounded, because each one holds its own copy of the document in memory.

At present startReadAhead builds a PageReadAhead with a depth of kReadAheadDepth (4). That object runs one worker, which makes a PageReader of its own and reads pages in order. Any page that is costly to read holds up every page behind it, and the walk waits. PageReadAhead can now take a count of workers. Each worker makes its own reader through the maker it is given, and each claims the next page in order. Running several readers on one Poppler document would force the threads to share it. Giving every worker a document of its own keeps the no-sharing rule intact, but memory then grows with each reader, so the count needs a cap.

I will size the pool from sched_getaffinity rather than hardware_concurrency, so that a process pinned to fewer processors does not oversubscribe them. One processor is left for the caller's walk and the engine's analysis. The count is clamped between 1 and kMostReaders. If the affinity call fails, the count falls back to one. The depth has to be at least the number of readers, or some workers would sit idle while the caller works on a page, so it becomes std::max(kReadAheadDepth, readers). A test should pin down the following: pages are still handed over in order, an error is raised by the take that asks for its page, a jump discards pages read for the old position, and the caller reads the pages itself only when no worker could make a reader.